The emulator's classes still carry the old "T" prefix: TInstrumentModel, TEmuOptions, TEmuSurvey, TByteImage, TEmuSession, TEmuLog and the rest. The rest of the codebase has moved to plain names, so the emulator now reads inconsistently and is awkward to search and extend. Drop the prefix everywhere in the emulator: the instrument model, the session, the logging, the fault state, the transport, the truth writer, the options and survey types, and the byte-image helper. Nothing about emulator behaviour, wire output or command-line use should change. This is a naming cleanup only.

The instrument model file defines every member of TInstrumentModel. That covers the constructor, which builds the wired or Wi-Fi configuration image, and the acquisition, track, measurement, GPS, parameter and block-encoding routines. Throughout, it uses TByteImage to lay out binary structures and takes TEmuOptions and TEmuSurvey by const reference. None of the logic needs to change. The only issue is the leftover "T" prefix on type names, which no longer matches the conventions used elsewhere.

I want a pure mechanical rename: TInstrumentModel becomes InstrumentModel, TByteImage becomes ByteImage, TEmuOptions becomes EmuOptions, and TEmuSurvey becomes EmuSurvey. The same applies to the types this file only touches indirectly, such as TEmuRandom for the rng_ member declared in the header. I could add typedef aliases that keep the old names working during a transition. But the emulator is self-contained inside the varmexemu namespace, so aliases would only keep the inconsistency alive. A clean cut is simpler, and the compiler will flag every missed site.

This has to be done consistently across files, or the build breaks. The header declaring InstrumentModel must rename the class, its constructor, and the o_, s_ and rng_ member types to match. The session header and source must rename TEmuSession, TEmuLog, TEmuFaultState, TEmuTransport, TTruthWriter and TEmuWire. The exception types also change. TWireTimeout becomes WireTimeout, and TLinkLost becomes LinkLostError rather than just LinkLost, probably so the name says plainly that it is an error type. Every throw and catch site needs updating. The main program constructs EmuOptions, EmuParseResult, EmuSurvey, TruthWriter, EmuTransport, InstrumentModel and EmuFaultState, and calls EmuSurvey::build and EmuTransport::create. Those definitions live in other files that still need a look: options parsing, survey building, the random source, the transport factory, the wire reader and the byte image. I will grep for remaining `\bT[A-Z]` type names in the emulator directory to catch stragglers, including forward declarations.

A few edge cases matter. Free functions such as parseEmuOptions and apparentResistivity keep their names. The enum SessionEnd and structs like EmuMeasurement, EmuBatch, EmuNode and EmuQuad already lack the prefix and stay as they are. String literals must stay exactly the same, including "NIMBO EMULATOR", "NIMB", "Nimbo" and the "varmex-emulator:" log prefix, because they appear on the wire or in user-facing output. A blind search-and-replace on "T" followed by a capital letter could damage identifiers or text that merely start that way, so the rename needs to target the specific type names. Some constructor declarations get re-wrapped because the shorter names change line lengths. The formatter handles that, and it has no semantic effect.

Behaviour must be byte-identical. Offsets and values written into the configuration, header, node, aux, quadripole, wired-record and raw-record images do not change. The same holds for the seeded random streams (seed with stream 1 for the model, streams 2 and 3 for the faults). The emulator's output for a given seed should therefore match what it produced before the rename.

For testing, the main proof is that the project compiles cleanly with no remaining references to the old names. Beyond that, the existing tests that drive the emulator with a fixed seed and compare its truth file or captured wire bytes should pass unchanged. I will also check that the session still maps WireTimeout to SessionEnd::TimedOut and LinkLostError to SessionEnd::PeerGone, since those catch clauses are exactly where a half-finished rename could silently change control flow.